Each feature area keeps its own symbol table and drawing helpers: markers, audio triage and settings. The same glyphs, such as a close mark, get drawn in several places. The numbering-reset review's close button should come from the single shared app-level symbol source that the other marker views are moving to, so icons stay consistent and the duplicated per-feature code can go.

Right now NumberingResetReviewView builds its close button by asking MarkerSymbols::coloredIcon for the Symbol::close enum value. It tints the icon with secondary(this) at 12 pixels. The other marker files, MarkerDetectView, NumberingResetClipPreview and MarkerDetectionSettingsPanel, are switching to SymbolCatalog. That catalog takes string names with a variant suffix, for example "xmark.circle.fill/marker". If this view stays on MarkerSymbols, the marker header cannot be retired, so I am moving it over as well.

The close glyph maps to "xmark/marker". I keep the "/marker" variant rather than a bare "xmark" so it draws exactly as the marker glyph did. The TagChip remove button uses "xmark/settings", which suggests each variant probably carries its own geometry. The color, the 12-pixel size and the icon size stay the same. I swap the include to app/SymbolCatalog.h. A test should check that the close button still gets a non-null icon of that size, and that the catalog resolves "xmark/marker".